The drawing layer mixes two jobs. The raster header also carries text rendering through FreeType, so anything that only wants pixels also gets fonts. Its properties and verbs still use Visual Basic-style names such as ForeColor, FillStyle, CurrentX, SetBackColor, Point and LineBox, which read oddly in C++. I want the raster and the text split into separate layers and the surface's members given plain, idiomatic names. Cards must draw exactly the same pixels as before.

Today surface/surface.h includes surface/text.h, and Surface has a Print member that writes at CurrentX/CurrentY using Font, FontSize and ForeColor. Every user of the raster therefore depends on the text code. The plan is to move surface.h to raster/ and the text code to text/. The raster then sits on top of numbers/numeric.h only, and text sits above it and writes on a surface at its cursor. I could keep Print as a member that forwards to the text code. That would leave the raster header depending on text, which is the coupling I want gone. So Print becomes a free function in text/text.h that takes the surface. The Typeface enum moves to the surface, because the surface still holds the chosen face as state.

While the header is being touched, I rename the members. ForeColor becomes pen_colour, FillStyle/FillColor become fill_solid/fill_colour, Font/FontSize become typeface/font_points, and CurrentX/CurrentY become cursor_x/cursor_y. SetBackColor becomes SetBackground, Point becomes ColourAt, LineBox becomes Box, and kDefaultBackColor becomes kDefaultBackground. FillStyle's meaning is inverted, since 0 meant solid and fill_solid set to true now means solid. Every call site has to flip it rather than copy the old value, and the leftover "0 solid, 1 transparent" comment on the field needs rewriting. Files that print, such as card_text.cpp and the extruded-letters style, now include text/text.h directly.

In this names test I update the includes and the calls. I also add base/utf8.h, which it probably used to reach through the old text header. The tests should still show three things. The greeting band is drawn identically. An emoji prints in its own colours, not the pen colour. Tab, 0x01 and 0x7F add nothing to the image.